The BarButtonView header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and setTint packs two statements onto one line. This header, and the other UI sources changed alongside it, should match the configured formatter so formatting checks stay clean and diffs stay readable.

Right now BarButtonView's public, protected and private labels start at column zero. The inline setTint assigns m_tint and calls update() on a single line. Neighbouring sources are being reformatted in the same sweep: TableViewCell's header gets the same treatment for its specifiers and its setSelectionStyle and setBackgroundColor setters. Probably the formatter wants two-space-indented access specifiers and no multi-statement single-line functions, while trivial one-statement getters like item() can stay on one line. So I indent the specifiers by two spaces and expand setTint into a braced body, and leave everything else alone.

Nothing in this header should behave differently. setTint still stores the colour and schedules a repaint, and the members and declarations are unchanged. The Toolbar source in the same sweep picks up a real change, reparenting loose items, but that is separate from this header. A test here only needs to show the build and the existing widget behaviour still pass, and that running the formatter over the header leaves it unchanged.